The results screen keeps the visit it shows in process-wide values: the doctor text, the picked doctor, the ten note lines, the test name and the preview choice. Any other screen can change them, and loading a visit does not reset the picked doctor. A pick left over from an earlier visit can therefore be saved with the results of the one now loaded. Each screen should own its visit's state. A loaded visit should bring back the doctor its results were saved with, or no pick if none was saved, so saved reports name the right doctor.

Today `showVisit` writes the header's doctor into `pv().DR_TEXT`, copies `v.noteLines` into `pv().noteLine(1..10)` and sets `pv().CUR_TEST_NAME`. `clearVisit` and `loadVisit` clear the note lines among those globals, and `clearVisit` also clears the doctor text. `loadVisit` also reads and trims the test name through `pv()`. `SAVEP` then takes `p.PICK_DR_NAME` and `p.CUR_TEST_NAME` from the globals when it builds the saved header. Nothing on the load path touches `PICK_DR_NAME`. Whatever was last picked, on this screen or on the history screen that shares the value, rides along into the next save.

The root cause is that state belonging to one open visit lives in one shared place. Clearing `PICK_DR_NAME` in `clearVisit` would stop this one symptom. The notes, test name and preview flag would stay exposed to the same kind of leak, though, and two screens would still fight over the doctor fields. The screen already has a `context` (FRMHIST uses `context.testName`) and a `doctorPick` helper. So I move the visit's notes, test name and preview flag into `context`, and the doctor text and pick into `doctorPick`. When a visit is shown, the pick comes from `h.pickedDoctor`. That value is optional, so a visit never saved yet gets an empty pick rather than a stale one. I still write `p.CUR_TEST_NAME`, because the screens opened next probably read it from there. That is a hand-off, not the screen's own state.

Order matters in `showVisit`. The worked calculations should run after the test name is set, because they are meant to follow the header as well as their inputs. I also switch `keepWorkedCalculations` to a version that applies its writes back to the grid, so saved derived lines are brought into line on load. `context.notes` is a fixed array of ten. `clearVisit` and the early clear in `loadVisit` reset it with `{}`. `SAVE` fills blank lines with a single space, as the global version did.

Every reader of the old globals on this screen has to move with it. That means `SAVE`, `SAVEP` (test name, picked doctor, the notes loop), `printPreparation` for the preview flag, `NE` for the test query, the F2 key and the BLOOD check in the key rules. `workingHeader` needs the signature lines from `context.SIG1`/`SIG2`. I still have to check where those get filled now. On the history screen, `showSaved` and `currentReport` switch to `doctorPick`. Its blank-doctor callback should clear `DR_TEXT` before showing the doctor text. The old code presumably relied on a clear made elsewhere in the shared value.

The comments that say the doctor box "always shows DR_TEXT" need rewording to say it shows the pick's doctor text. Otherwise they point at a field this screen no longer uses. The trimming of the test name in `loadVisit` stays, but it trims the context copy.

Tests that poke `pv()` for the test name, preview flag or picked doctor should go through `screen->context` and `screen->doctorPick` instead. Beyond that, a test should pick a doctor, then load a visit saved without a pick, and expect `PICK_DR_NAME` to be empty. Loading a visit saved with a pick should bring that name back, and saving should store it. Clearing the visit should empty the notes and the doctor text.